When the page cache evicts clean pages, branch pages are thrown away. The next lookup that walks through them has to read and decode them from the file again. That cost lands on every traversal once the cache has turned over. Evicted branch pages should be kept around under a memory budget so they can be reused cheaply. That budget needs an accurate measure of how much memory each page actually holds.

The page cache's evict currently just removes least recently used clean pages while its rule allows and drops them. I want to hand evicted branch pages to a side store in the data file. The data file would then reuse such a page on fetch, unless an image is wanted, and clear the store whenever it forgets its read images. That store needs a byte budget, so each page must be able to report its memory. A page's memory has three parts: the shared loaded buffer from load, the bytes that individual nodes copy into their own arrays, and the node array itself. Walking every node on each query to add up owned lengths would be slow. Instead I keep running counters on the page: m_storeBytes, set in load from the last entry's offset plus length, and m_ownedBytes.

m_ownedBytes has to change everywhere ownership does. setBytes allocates and takes over, and freeNode drops. setBytes can replace bytes a node already owns, so it subtracts the old length before adding the new one. Because setBytes now writes a member, it can no longer be static. footprint adds sizeof(Page), the two counters, and count() times sizeof(PageNode). The node term is an estimate, because m_blocks and free nodes are not counted exactly. A test should edit a key repeatedly, remove nodes, move a tail to another page, and check that footprint goes back to the loaded value. I still need to check that load's entries list can never be empty where it reads back().